Start-up of an export run is slow, and nothing in the logs shows where the time goes or in what order things begin. We want the start-up to log its main milestones at debug level, such as when the sound begins, when GPU bring-up begins and when the first frame reaches the encoder. The point is that start-up ordering can be seen and checked. In particular, audio should already be under way before the GPU bring-up starts, and a test should hold that ordering so later refactors cannot quietly undo it.

The startup-cache test runs the binary with SPDLOG_LEVEL set to "platform::gpu=debug,warn" and asserts on stderr. It checks for "pipeline cache loaded", checks that "kept spirv-cache.bin" is absent, and checks that "ignored" is absent. Nothing in that output says when the sound starts relative to the GPU or when the first frame is encoded. I plan to emit milestone lines, each prefixed with "milestone:", from a dedicated timing logger, probably named framekiln::timing. Using a separate logger keeps the milestones out of the gpu logger's noise, and an env-level switch can turn them on.

In the test, I add framekiln::timing=debug to SPDLOG_LEVEL and leave the other fields the same. That way the existing gpu assertions keep working, and everything else stays at warn. The "ignored" negative check needs some care: none of the milestone texts may contain the word "ignored".

To pin down the order, I look up the offsets of "milestone: sound started" and "milestone: gpu bring-up started" in stderr. I ASSERT that both are present before comparing them, so a missing line fails clearly and does not turn into a meaningless npos comparison. Then I EXPECT_LT sound before gpu. For the first frame I only check presence, since its position relative to the others is not what this test is about.

Comparing positions in stderr is only valid if both lines go to the same sink in emission order. That is probably true for a single stderr logger, but it is worth checking if the sound starts on another thread. On the GPU side, one file now forward-declares PipelineLayout and ShaderModule, which probably supports splitting the bring-up work that the milestone surrounds.